Today only the command-line write can check that a write took. It reads the whole device back afterwards and compares the grid itself, so the window's writes never learn whether the device holds what was sent. The check after a write should be part of the write operation. Each written setting should carry its own result: verified, mismatch with the device's value, or not read back. Mismatches and failed read-backs should count as errors and go into the change history under "Doğrulama".

At present, each setting's result in the write run records its catalogue id, its kind (written, failed, refused, not reached), the row key, the value sent and a reason. In the command-line runner, verification sits on top. After the write, a separate read fills the grid, Compare checks the grid against the file values, and RecordVerification matches them back to the outcomes by key to build the "Doğrulama" history. That logic is tied to the CLI. It also works on a grid after the fact and has to guess which settings were read from `Source().failed` and from whether the check run failed.

I'd rather have each setting's outcome hold its own read-back result, so that any caller gets the same data. TVerifyKind has four states. NotChecked covers both cases where no read-back happened: verification was off, or the setting was not written. Verified and Mismatch are the two results of a successful read. NotRead gets its own state because an unknown result still has to count as an error, not be dropped silently. Mismatch stores `deviceValue`, so the history can show what the device holds. An OfVerify filter sits next to the existing one-kind filter for reporting.

AyarKaydet then records "Doğrulama" from these fields, passing an empty device value for NotRead, and the CLI's own comparison goes away. Tests should check three things: settings that were refused or not reached stay NotChecked, a value that cannot be read back becomes NotRead and counts as an error, and a mismatch carries the device's text.